When the selected representative of a firm is deleted, and it was that firm's only representative, the window does not go back to the firm. New phone numbers or contacts added next are probably tied to the representative that no longer exists, and the firm's own numbers are not shown. After a delete, the firm should be the selection again. Its own numbers should show, and new numbers and contacts should belong to the firm with no representative.

In `TFDbf::DBNavigatorRepreClick`, post and cancel go through `FinishEdit`, and every other navigator button falls into the final branch, which calls `SelectRepre()`. That includes `nbDelete`. After the only representative is removed, `SelectRepre` is probably reselecting from a row that is gone, or an empty set. So the window stays in representative mode, pointed at a deleted id. The number view is filtered on that representative rather than `Idf=2`, and inserts through the number and contact navigators would carry its IDR.

I could teach `SelectRepre` to fall back to the firm when there is no current row. But the real point is that the selection just vanished, and the firm is the natural owner to return to. So I add a separate `nbDelete` branch that calls `SelectFirm()`, with a short comment saying new rows must not go to the deleted record. When other representatives remain, this also returns to the firm instead of jumping to a neighbour. That seems right, since the user never chose the neighbour. Whether the click fires even when the user declines the delete confirmation still needs a look. If it does, reselecting the firm is harmless.

The test should fill the data, move to the second firm, select it and then its representative, and click delete. It then checks that `FirmMode` is true and that the number filter is `Idf=2`. It inserts a number and a contact through their dialogs and expects the last rows to read IDF 2, IDR 0. The number view should count 2: the firm's own number plus the new one.